Names and locations taken from a WSDL or schema document reach standard error unchanged today: warnings, verbose "loading" lines and error messages. An escape sequence, a line break or a Ctrl-Z in a file name, URL or reference can clear the terminal or forge extra output lines. Every such text should show as one readable line with its control characters escaped. Comments in the generated unit should also stay on their line and not end the source early.

Right now TWarning::ToString joins document, line, column and text as they are. ReadDocument hands the redacted location to OnDocumentLoading as it is. Fail writes the message straight to std::cerr. So any byte from a document, such as ESC, LF, BEL or Ctrl-Z, ends up in the terminal. CommentText blanks only CR and LF, which means a Ctrl-Z in a location such as "WSDL Address" still lands in a "//" line, and some compilers treat that as the end of the file. I'll escape at the points where text leaves for a front end, using PrintableText on the warning string, on the shown location and in Fail. TDocumentLoaded::Location and the OnDocumentLoading comment should say the text is already printable. Exceptions get the same guarantee. For comments, escaping would change the unit's text, so I blank every byte below 32 and DEL instead, and I update the CommentText comment to say why.

The test should load a file whose name contains Ctrl-Z, with a schema include containing ESC and a group reference that fakes a "unit written OK" line. It should check that stderr holds none of those raw bytes, that every line starts with the tool prefix or the directory, that the warning shows \x1b and \n, and that the comment shows a blank. A missing import should report \x1b\x07 in the error.